In the JSON lines of `scan` and `watch`, a file that fails before teaching reports a seed of 0, although no seed was ever drawn for it. That misleads anyone reading or reproducing the result. Such a file should report the seed the user gave, or null when none was given.

Today ScanJson takes the result and the run count, and writes R.Seed as the "seed" for every file. When a file fails before teaching, no seed is drawn, so R.Seed probably keeps its zero default. The JSON then claims seed 0 as if the file had run with it. The run count alone is not enough to fix this, because the fallback lives in the settings: the seed given on the command line, which is optional. So I pass the whole TScanSettings instead of just Runs. That gives both the run count and the optional seed. It also keeps the signature from growing with each new field.

The seed rule has three cases. A successful result, or any result whose R.Seed is nonzero, keeps R.Seed, so a file that failed after drawing a seed still shows it. Otherwise the seed comes from Settings.Seed if one was given, and is null if not. The header comment needs to state this. The callers must change too: RunScan, and Report and its two calls in RunWatch. Tests should cover three cases: a failed file without a given seed yields null, a failed file with a given seed yields that seed, and a successful file keeps its own seed.